Stored listings in the file are larger than they need to be. Each row stores its full id and its full listed text, but rows in list order usually have close ids and texts that begin the same way. That repeats many bytes, so the file is bigger and the first full search reads more blobs. The listings should hold the shared beginnings only once, while still being read part by part.

Today each row in a part is written as the zigzag id, then the listed text's length + 1 and all of its UTF-16 units, then the key as a prefix of the listed text plus its tail. Neighbouring rows in list order repeat long text beginnings, and their ids are close together, so most of those bytes are redundant. I'll store the id as a zigzag difference from the row before it in the part. Both the writer and the reader work in wrapping quint64 arithmetic. I'll store the listed text as a count of units it shares with the previous row's listed text, followed by the rest. The previous row is reset at every part boundary so that each part still decodes on its own. Null texts share nothing and become an empty "before" for the next row.

Because the layout changes, the table becomes tbl_listing_v2. Older files then fall back to the indexes instead of being misread. That means the reader, the writer, StoredDefinition and the test's bad-row insert all have to change. ListedRows::appendStored needs a shared-units argument. I also drop append, which probably has no callers left, though that still needs checking. The reader has to reject a shared count larger than MaxUnits, and a nonzero shared count on a part's first row. Tests should round-trip negative and descending ids, null texts between shared ones, rows across a part boundary, and a corrupt shared count.